The summary of what a backup left out is not shown in English when the program runs in English. It is one long French sentence with a list of counts inside, so it never matches a catalogue entry, and the person sees French in an English window. The line should come out fully in the chosen language, with each item of the list translated. If any item has no translation, the list should stay exactly as written, never half translated. An ordinary value that happens to contain a comma, such as a folder path, must not be mistaken for a list.

Right now TranslateMessage translates a text in one of two ways. Either the whole text is in the catalogue, or it matches one of the patterns given to SetTextTranslator, and in that case the holes are copied through unchanged. That works when the hole holds a path or a number. It fails for the left-out summary. I am turning that summary into the pattern "Laissés : %s.", and its hole holds a list joined with ", " where each piece is a message of its own, such as "%s lien(s), non suivi(s)" or "%s fichier(s) illisible(s)". Copied through, the outer words are in English and the pieces stay French.

So when a hole's value does not match directly, I want to read it as a list and translate each piece. I can't simply split on ", ", because a piece can contain that same separator: "2 lien(s), non suivi(s)" is one piece. The splitting probably has to try joining neighbouring segments until each run matches a known message or pattern. The list counts as translated only if every piece is recognised. If even one piece is unknown, the hole keeps its original text, so I never produce a mixed-language list. The same rule covers a path like "/a, b" in the directory pattern: "/a" and "b" are not messages, so the value is kept as written and only the pattern around it is translated.

The summary producer and the catalogue both have to offer these pieces as messages. In this test file, Install has to register the three new patterns, and FakeCatalogue needs their English forms.

The test should pin down four cases:
- A two-item list whose first piece contains the separator comes out fully translated.
- A single-item list comes out translated.
- A list with one unknown piece ("3 autre(s)") keeps the list as it came, while the outer pattern is still translated.
- A directory path containing a comma is still translated as a plain value, giving "The folder (/a, b) is not accessible!".